The post document exposes its file name and its changed flag as public fields that any code can write, and its status-bar state is set by passing the panel's display text around. A caller can clear the flag without updating the panel, or the reverse, so the two can disagree; tests have to do both by hand to fake "just saved". I want the post's state (unchanged, saved or changed) to be one thing, read and set only through the document, with the status text always following it. The writing-help tests should use that instead of the old flag and text strings.

Today PostDocument has public members PostFileName and PostChanged, plus string constants NoChangeText, ChangedText and SavedText that are both the panel wording and the argument to ShowState and SetUnchanged. In the writing-help tests, almost every case ends with w->Post().SetUnchanged(PostDocument::SavedText), probably so the window can be torn down without a save prompt over leftover text. Two cases read the flag directly: suggestionIsOneUndoStep checks that picking "world" from the context menu sets PostChanged, and savedFileUnchangedByLooks checks that opening a file leaves it clear even with underlines drawn.

The root problem is that "changed" is stored twice: once as a bool anyone may assign, and once as whatever string the label shows. Other tests set PostChanged = false and then call ShowState(SavedText) as two separate steps. Nothing ties them together, so forgetting one leaves the flag and the status bar out of step. Using the user-visible wording as the state key also means any rewording of the panel would ripple through code that only cares about the state.

The obvious smaller fix would be to keep the fields and add setters beside them, or keep SetUnchanged but have it also clear the flag. I would rather replace them with a scoped enum of three states and one setter that stores the state and updates the panel together, plus a getter for whether the post is changed and accessors for the file name. That removes the string-as-state coupling, makes an inconsistent combination unrepresentable from outside, and the header comment can say plainly that the file name and state are set only through the class's functions. The QLabel forward declaration also goes from the header, so the display side probably moves toward the main window.

Edge cases to keep: the change rule still depends only on whether the body is non-empty after an edit. From a Saved state, deleting down to an empty body must not mark the post changed, and the panel must still read "Post Saved, No change"; typing into the subject with an empty body must not mark it either. The unchanged state after load still shows "No change in post", and typing shows "Post Changed". Saved and unchanged must stay distinct states, since they show different text but both count as not changed.

Beyond the document class, every reader and writer of the old members must move: the main window code that saves, opens and starts a new post, the post-files tests (StateOf, WindowWithPost, the Save As failure case, the round trip, fresh-history and long-post checks), the main-window tests, and this file. Each place that did the two-step "flag false, show saved" collapses to one call with the Saved state, and each PostChanged read becomes the changed query. Anything else touching PostFileName still needs a look.

For tests, the existing ones already pin down the behaviour once ported: setting Saved must leave the post not changed and the panel on the saved wording, a context-menu suggestion from Saved must make it changed and remain one undo step, opening a file must leave it unchanged regardless of spelling and highlight looks, and the empty-body rule must hold across the state transitions. Some of those checks assert on both the query and the panel text, which is exactly the consistency this is meant to guarantee.